The persons, departments and employees form tests each keep their own copy of the widget-checking logic. The copies have drifted: the employees test knows combo items, table headers and visible columns, and the others do not. The three tests should check form widgets the same way.

Right now tst_persons::form looks up the widget by name, or uses the dialog itself when the name is empty, and checks its class with inherits. It then handles "next" through the focus chain and compares integers with toInt. The departments version lacks "next". The employees version also handles "items", "headers" and "visibleColumns". Each copy stops at the first failing QVERIFY2/QCOMPARE. I'm moving this into one shared helper in the test support code. It returns an empty string on success and a readable description otherwise, so each test body becomes a single QVERIFY2. Returning a string rather than calling QCOMPARE inside the helper is deliberate: QTest macros only return from the function they sit in, so a nested failure wouldn't end the test slot.

The helper takes the employees version as the superset. A missing widget, a wrong class, and an empty property meaning "check the kind alone" all stay as they are. The mismatch message must carry the object, property, actual value and expected value. I'm also moving the settings-file writing from tst_users into support, since I'm editing that file anyway. The existing form data rows should keep passing unchanged.